Our tests still make scratch directories with Qt's temporary directory class and wipe folders with QDir::removeRecursively. The app itself removes files through its own removal code. Test cleanup should go through the same project helpers, so that removal in tests behaves the way the product's removal does.

In the disk tool state tests, the fixture keeps a QTemporaryDir as _dir. The planted-record test sweeps the set-aside entries out of IsolatedTool::stateDir(). A real directory that is not a symlink goes through QDir(path).removeRecursively(). Anything else goes through QFile::remove. The login items, refusal, app controller and RAM disk manager tests do much the same. I want all of them on the project's own temporary directory and remover. The likely reason is that the project remover handles the awkward cases these tests create, such as modes, links or root-made folders, in the way the product does. Plain Qt may leave those behind or behave differently.

I swap the member type for the project's temporary directory. I replace removeRecursively with QMFileRemover::removePath(path) and call .ok() on the result. The ok() call probably marks the result as deliberately unchecked, since this is best-effort cleanup. I keep the isDir and !isSymLink check, so a planted link is still unlinked with QFile::remove and never followed. The <QTemporaryDir> include goes away and the two project headers come in. After the change, the existing tests should still pass, and the set-aside entries and scratch directories should really be gone afterwards.